The table view misbehaves in several cases. If a data source calls reloadData while the table is asking it for a cell, for example because the row count just shrank, the table keeps placing rows from the old counts and asks for rows that no longer exist. Setting a new frame does not reliably lay the rows out again at the new width. A source that creates a new cell for every row and never dequeues one makes the table keep every cell it has let go. Cells of different identifiers must never be mixed up on reuse. A refresh header hidden during edit mode must not refresh.

Today reloadData only guards against re-entering itself through m_reloading. layoutVisible works out the rows in the visible range from m_layout, then walks them and calls cellForRowAtIndexPath for each row it has not placed. If the source calls reloadData from inside that call, the reload sends every cell back to the pool and reads the new counts while the outer loop is still walking the old row list. The loop then asks for rows past the new end and places them. I want a reload asked for during layout to wait until the placing stops, and then run once.

So layoutVisible sets a m_laying flag, and reloadData, seeing it, only sets m_reloadPending and returns. A small guard object clears m_laying when layoutVisible leaves by any path and runs the pending reload then. I prefer that to clearing the flag by hand before each return. Inside the loop, a pending reload stops further cell requests, because the counts may have changed. The section header and footer pass is skipped too, since the reload places everything anew. I considered restarting the loop with fresh counts in place. Deferring is simpler and leaves a single code path that reads the counts.

On resizing, resizeEvent rebuilds the layout, moves the visible cells and lays out again. It depends on a Qt resize event, though, and probably does not fire when setFrame is called on a table that is not shown. I move the work into a sizeDidChange hook and, when loaded, just call reloadData. Widths and the visible range both change with the size, so placing the rows anew is simpler than patching frames. I still need to check that the view base class calls sizeDidChange on every frame change.

recycle now queues every cell that has an identifier, so a source that never dequeues keeps every cell it ever made as a child of the table. I want the pool's enqueue to report failure when that identifier's queue is full. recycle then treats the cell like one with no identifier: it forgets it from m_known and removes it from its superview. The test expects the cell to go away only after the next turn of the event loop, so removal probably ends in a deferred delete. I need to check that in the view code. The existing identifier-keyed pool should already keep kinds apart, and a test should pin that down under heavy scrolling.

The hidden refresh header case is tested here, and the refresh header's drag handling still needs a look to make sure a hidden header ignores pulls and works again once shown.

The tests cover each of these. In the first, a source with 100 rows drops to 2 while making row 3 and calls reloadData. The table should end with two visible cells, report two rows, and never be asked for a row out of range. In the second, a new 375 by 300 frame gives six visible cells, each 375 wide. In the third, two identifiers with different heights over 2000 rows are scrolled to row 1500 in the middle, checked against rectForRowAtIndexPath, and walked back to the top in 61-point steps. No cell may come back under the wrong identifier, at most 16 cells may be created, and scrolling to the last row at the bottom must land at maximumContentOffset. The fourth scrolls a never-dequeuing 3000-row source through its length and then processes events. The direct child cells must then be no more than the visible ones plus the pool limit.